Rendering a window's content into a picture only captures the part the window currently shows, at its present size. We need to render the content laid out at a larger size, even where the window shows less. We also need an easy way to get the space the frame and menu bar take around the content.

Today DrawInto refreshes the canvases, makes a white picture of width_ by height_, renders content_ into it and draws that at (x, y). So a caller that wants the whole layout, for example a window scrolled or shrunk below its natural size, gets a cropped image. I'll add an optional size to DrawInto, defaulting to an invalid QSize so existing callers keep today's behaviour. When a different size is given, I resize content_ to it just for the render and then resize it back, so the window's own geometry is unchanged afterwards. I considered having callers SetSize the window themselves, but that would probably fire Event_Resized and disturb the window's state.

Separately, callers combining Frame() and BarHeight() by hand should get one accessor. It returns Frame() plus the bar height on top. Tests should check that a larger size renders content beyond the shown area, and that the content's size is back to the original afterwards.